Several allocation-failure tests each define their own copy of a counting allocator. Each copy replaces the global operator new and delete, counts down to one allocation that fails, and records that the failure happened. The copies are nearly identical, but one of them also counts live blocks so it can check for leaks. This duplication is easy to let drift and tedious to maintain. The tests should share a single definition of this failing allocator, and each keeps its current behaviour.

Right now this test file defines, in an anonymous namespace, the countdown toFail, the flag hasFailed and a counter live of blocks allocated and not yet freed. It also defines allocate and release, plus every global operator new and delete overload, so that a load can be made to fail at the chosen allocation and the leftover blocks can be counted afterwards. At least three other test files carry the same code without the live counter: their delete simply calls std::free. The shared header therefore has to be a superset of these. It needs the countdown, the nothrow path returning nullptr versus throwing std::bad_alloc, the zero-size malloc of 1, and the live count incremented only on a successful allocation and decremented only for a non-null pointer. Otherwise this file's leak check would break.

I'll put everything in a failingAllocator namespace and pull it in with a using-directive. That way the existing references to toFail, hasFailed and live keep compiling unchanged. Replacement operator new and delete cannot be inline, and they must exist exactly once per program. So the header probably has to be included only by test executables that each link a single translation unit that includes it. I still need to check how these tests are built. The variables have to be shared rather than duplicated per translation unit, so inline variables seem right. A test should still show that an injected failure both throws, or returns null, and leaves live back at its starting value.